The command line on the Concat, Convert and Trim pages is always read-only, so a user cannot hand-tune the generated command before running it. Each of these pages needs a way to switch its command box between locked and editable. The page's lamp should show which state it is in, and focus should follow the switch. The Information page has no command box and should be left alone.

The command boxes are filled by rebuild functions such as RebuildExpertCommand and RebuildEasyCommand, and nothing lets the user type into them. App().commandLineEditable already holds one int flag per page (concat, convert, trim), and each page already has a command box and an edit lamp. I want one handler that takes a Page and works out that page's flag, box and lamp, rather than three near-copies. A small local struct filled in by a switch keeps the shared tail in one place: flip the flag between 0 and 1, send EM_SETREADONLY with the opposite sense, call SetLamp, and move focus. Information returns early because it has nothing to toggle.

When the box becomes editable, focus goes into it so the user can type straight away. When it locks again, focus goes back to the main window so the caret doesn't stay in a read-only box. A test should toggle each of the three pages twice. After each toggle it should check the flag value, the box's read-only style and the focus target, and on the Information page it should check that nothing changes. I still need to confirm that the menu or button wiring calls this handler with the current page.